The JSON dump of a plug-in module's description is built by hand and comes out as one hard-to-read run of text. Its text fields (manufacturer, package and effect names, meter names, resource names, library path) are raw bytes from the module and may not be valid UTF-8. I want the dump indented for people to read, ending with a newline, and with every member in the same order as today. Texts that are not valid UTF-8 should appear with replacement characters instead of making the output unusable, since these dumps are for inspecting third-party modules.

Right now every part of the description goes through a hand-written JsonWriter as a chain of beginObject, key, value, endArray calls. The helpers writeProperties, writeComponent and writeEffect each take the writer and stream into it, and DescriptionJson::of returns json.text() at the end. The nesting lives in the call order, so a missing endArray or endObject is easy to miss. The output has no indentation. How the writer treats bytes that are not UTF-8 still needs a look, but nothing in these helpers checks for them, and names from a third-party module can hold anything.

I'll switch to nlohmann's JSON library and have each helper return a value instead of writing into a shared stream. So writeProperties becomes properties, writeComponent becomes component, writeEffect becomes effect, and of assembles the top-level object and calls dump. I'll use nlohmann::ordered_json, not the default json type. The default keeps object members in a sorted map, which would reorder every object, and anyone reading or diffing these dumps expects "module" first and "effects" last, as now. Patching the existing writer to indent and sanitise text would keep the error-prone streaming style and leave me owning UTF-8 validation. The library's dump already takes an indent, and error_handler_t::replace turns bad sequences into U+FFFD. I'll pass ensure_ascii as false so valid non-ASCII names stay readable instead of becoming \u escapes, and add a trailing newline.

A few details need care. The old code cast most integers to std::int64_t by hand. The library picks the integer kind from the source type, so unsigned values such as the sdkVersion, which was cast explicitly before, will now print straight from their own types. The numbers themselves should not change. Containers like names, categories and packageNames convert on their own, so I can drop the explicit loops. With braced initialisation, a list of two-element entries whose first element is a string becomes an object. That is what I want for every entry here, but I need to check that no single entry turns into an array by accident. libraryPath() probably returns a string or a path that converts cleanly, but I need to confirm its type before relying on implicit conversion.

The conditional members stay as they are. "fourCC" appears only when fourCharacters returns non-empty text. "size" appears only when it is non-zero. The stem formats and "channels" appear only when both the input and output stem properties exist. The native and AudioSuite IDs appear only when present. Adding these with operator[] after building the base object keeps them after the base members, which matches today's order.

Elsewhere, the build has to pull in the nlohmann headers. If nothing else uses JsonWriter, its header and source can be removed, but I need to search for other users first. Any tests or fixtures that compare against the old compact output will need updating to the indented form.

A test should check that the output is indented by two spaces and ends with a newline. It should check that top-level and nested keys keep the same order as today. It should check that a manufacturer or effect name holding invalid UTF-8 bytes comes out with U+FFFD instead of failing, and that valid non-ASCII text is written as-is. It should also cover the optional members: fourCC present or absent, size omitted when zero, and stem and channel members present only when both stem properties exist.